The log pane in the main window still writes its report lines in Russian whatever interface language the user has chosen. This covers the start and end lines of the table repairs, the found/repaired counts and the price-load messages. A user running in Ukrainian or English should see these phrases in their own language. Data values inside the lines, such as supplier names, counts and paths, should stay exactly as they are. The price-desk tests look for these lines in the pane, and they need to keep passing whichever language is active.

The production traces are starting to pass their fixed phrases through fTrs, the same lookup keyed on the Russian text. That covers the "НАЧАЛО!/КОНЕЦ!" lines, "НАЙДЕНО-" and ";ИСПРАВЛЕНО-". I expect the price-load messages to get the same treatment. In this test file, LoadsAPriceListChosenInTheWindow and ClosingTheWindowStopsALoadWithoutWritingAnything still search pane(*desk) for literal Russian strings. Under a non-Russian language those searches would stop matching.

The failures would not all be obvious. Both tests hook QPlainTextEdit::textChanged and wait for "пробегаем по всему прайсу" to appear before they retry the action or close the window. If that phrase never matches, the hook never acts. Then retried or closed stays false, and the test fails on a side condition instead of the real assertion. The abort message "Загрузка прайса прервана" has the same problem.

The fix is to build the expected text the same way the code builds it. Each fixed phrase goes through fTrs with the same Russian key. Each data value is appended as-is. So "Найден поставщик-" is translated and "Оптіма-Фарм" is appended untranslated, because it is a supplier name from the database. "Добавлено  в прайс-" keeps its double space inside the key and is followed by the plain "27". I considered hard-coding each language's text in the tests, but that ties the tests to the translation tables and would break whenever a wording changes. Calling the lookup keeps the tests neutral about language while still checking that the phrase and the value join correctly. The SQL checks and the "SUCCESS-Check and repair wrong TLISTGOODS" index stay as they are, since that line is not one of these phrases.

One edge case: the lookup has to split at the same point in the test as in the production code. If the code translated "Найден поставщик-Оптіма-Фарм" as a whole, my concatenation would not match. I still need to check that the price-load code splits at the hyphen as I assume. The interface-text walk elsewhere now scans pane lines for Russian letters, Cyrillic in English, or text that starts with an untranslated key. It strips timestamps, paths and supplier names first. That test pins down that the phrases really are translated. These price-desk tests pin down that the pane still reports the load, the supplier and the count in the right order.